When array names are made from picture file names and a name prefix is set, a base name that is a C keyword still gets a trailing '_', even though the prefix already makes it a valid name ("int" with prefix "img_" becomes "img_int_", not "img_int"). The '_' should be added only when the final, prefixed name needs it.

Today `plan` builds a job's array name in three steps. `identifierFrom` turns the base name into a C identifier and already appends '_' to a keyword. Then the prefix goes in front. Then a second check appends '_' if the result is not a C identifier or, for A51, is a reserved word. The first keyword check runs before the prefix exists, so a prefixed keyword keeps an underscore it no longer needs. The rule is also split between two files, so other callers could drift apart.

I'll replace `identifierFrom` with one `arrayName(prefix, name, fromFile, a51)`. When `fromFile` is set, it cleans the name: ASCII characters that cannot stand in an identifier become '_', non-ASCII ones become 'u' plus hex, and a leading digit gets a '_' before it. Then it adds the prefix and runs the one keyword and A51 check. A name the user gives directly is not cleaned, only prefixed and checked, as before. Tests should cover "logo-small", "8x8" → "_8x8", "data" → "data_", a prefixed keyword getting no '_', and "mov" under A51. Other callers of `identifierFrom` probably need updating too.